The clone page's UI test checks that a clone runs, that its progress texts advance and that its success and cancel messages read correctly. It never checks that those status lines can actually be read. When the main window is at its smallest size, the clone page gets a narrow column. A long progress, success or failure text could then be clipped, or run past the right edge, and the test would still pass. I want the test to show that both status lines fit the page at that minimum width in every state of a run: before it starts, during each tick, after success and after a cancel.

Today the clone page test drives a full clone and a canceled one. It collects the distinct texts of statusLine1 and the highest gauge value, then checks the controller's result and the manager's last message. Nothing in it looks at geometry. The page is never sized to anything the real window would give it. So the test says nothing about whether a long line such as the failure text naming "Canceled" can be read in a small window.

The width that matters is the page area of the main window at its smallest size. At 860 by 500 that area is 480 pixels wide and 340 high, and it scrolls a taller page. I'll keep those two numbers as constants in the fixture. The check sets the page to 480 wide and to the larger of 340 and its best height, so a page that needs more height can have it, as the scrolled area would give it. The test should not fail on a height the real window would scroll. Then it lays the page out.

The status lines are WXUtils::WrappingText, which rewrap to their width once events have run. One layout pass is not enough: a line that wraps anew changes the best height. So I'll yield, size and lay out twice, and yield once more before measuring. For each of statusLine1 and statusLine2, I'll assert that it really is a WrappingText. A plain wxStaticText would defeat the point, and the assert makes that swap fail loudly. Hidden or empty lines are skipped, because they show nothing. For the rest, I'll compare what the text needs, LayoutCheck::textNeed on the shownText with mnemonics removed, against the control's client size in both dimensions. I measure shownText rather than the label because the shown text is the wrapped form. I'll also check that the control's right edge stays inside the page's client width, and report LayoutCheck::describe on a failure. Every failure message carries the state name and the numbers, so a bad tick can be told apart from a bad end state.

Where to call it is the other half. In the success test I check before the run, inside the per-tick callback that already collects texts, and after the run ends. The cancel test ends in the failure message, so it needs its own checks: at the run's start, through runToEnd while the cancel takes effect, and after the failure. runToEnd already takes a per-tick callback in the success test, so passing one there is probably fine. I still need to confirm its signature accepts a lambda when given only that argument. The file's header comment also has to say that the layout is now part of what the test claims.

There are edge cases to watch. Yielding inside the tick callback runs pending events, which could advance the run itself. That is probably harmless because the callback already reads live state, but it deserves a look. The scan of statusLine1 may now see texts a little later than before. Once ASSERT_NE fails it only returns from the helper, so the test goes on. That is acceptable, since the later EXPECTs still report.

The test should pin down exactly this: at 480 pixels wide, in every state the page passes through, each shown status line gets at least the width and height its wrapped text needs, and none extends past the page's right edge.